A file's lines and its fingerprint can come from two different versions of the file. If another program replaces or removes the file after it is opened, the open panel can check one project and then load another, or fail with a message. Undo and the run-copy recall can likewise accept a copy as their own and then read another program's beam. The lines and the fingerprint read together should both come from the single version that was opened. A missing path or a folder should fault, both when reading and when fingerprinting.

As far as I can tell, the file layer hands out a file's lines and its fingerprint as two separate steps. Callers that check a file before they use it therefore open it more than once: the open panel checks a project before reading it, and the undo and run-copy paths check that a copy is their own. Anything that renames or deletes the file between those opens gets through. The panel then reads a different project or a line that is no project, and undo recalls another program's beam. Those callers still need a look to confirm exactly how they read today.

Comparing fingerprints before and after, or retrying until they agree, only makes the window smaller. The sound way is one read that opens the file once and returns both the lines and their fingerprint from that same content. The panel and the undo recall must then use what they checked and never reopen the path. A fingerprint from this read has to equal the one the file's writer reports, so existing comparisons keep working. A missing file and a folder should fault both here and in the plain fingerprint call, rather than return empty lines or a fingerprint of nothing.

For the test I need a way to act at the moment a file has just been opened. That is probably a hook in the test host that runs once, right after that path is opened. In it, I write "ny" over a file an OutFile wrote as "gammal". The first read must give "gammal" with the writer's fingerprint. The next read must give "ny" with a fingerprint that matches the plain fingerprint call and differs from the old one. The missing path and the folder both fault in both calls. The header comment should state that a file is read from one open.